Skin fonts are read from three places: [Font], [CounterFont] and each extra-info group. Each place repeats its own copy of the Facename, colour, Size, Style and HAlignment reads, each with its own defaults. I want one shared way to read a font group with configurable defaults, so the three cannot drift apart and new font groups are cheap to add.

Today the skin reader has a ReadFont that fills the [Font] spec with defaults of Arial, opaque black, size 12, style 0 and alignment 1. ReadCounterFont repeats every key for [CounterFont]. Its defaults come from [Font], with colour channels defaulting to 255 and size taken from the already-read font. ReadExtraInfo does the same reads a third time, with the Arial and black defaults, and calls ini.ReadText directly instead of the ReadText helper. The key names and the conversion through FaceNameFromText are written out three times.

I'll declare a single ReadFont in this header. It takes a group name and a struct of fallbacks whose member defaults match the [Font] defaults, and it returns a FontSpec. [Font] and the extra infos then use the default struct. The counter builds its fallback from [Font] keys read with 255 colour defaults, and from font.size. This keeps the counter's white-by-default colour and its own style and alignment defaults. I'm choosing a fallback struct over a long list of default parameters because call sites can override only what differs. A test should check that a skin with no colour keys still gives a black info font and a white counter, and that a counter with no Size inherits the [Font] size.